The program start test that checks `--help`, `--version` and a failed write to /dev/full is harder to read than it needs to be. It rebuilds the same process environment on every round, though nothing in it depends on the case, and it spreads one case's verdict over two expectations. One of them is trivially true for some cases, and a single fault can be reported twice. I want the test to say once what the environment is, and once per case what its output must be. The cases and what they demand must stay the same.

Today the loop over the three cases (the program with `--help`, the launcher with `--version`, and the launcher with `--help` writing to /dev/full) creates a fresh `QProcessEnvironment` inside each round. It inserts HOME, LC_ALL=C.UTF-8 and XDG_DATA_HOME, all of which come from values fixed before the loop. The comment about the usage naming the data folder sits on the XDG_DATA_HOME line, deep in the loop. After the run there are two `EXPECT_TRUE`s. The first splits on /dev/full: either empty stdout plus the German "Die Ausgabe kann nicht geschrieben werden: Auf dem Datenträger" message, or stdout starting with the expected text and an empty stderr. The second checks the usage for `data + "/Kursomatik\n"` and "kursomatik-rechner", and the version for exact equality. For /dev/full that second one collapses to `stdOut != version`, which is always true, so it checks nothing there.

I'll build the environment once, ahead of the loop, filling it from a small list of name/value pairs so all three variables read together. The comment about the data folder and the scripts' command moves up with it. Each round still gets its own `QProcess` and sets the shared environment on it, so nothing changes for the child processes.

Next I'll fold the two expectations into one conditional. The /dev/full branch keeps its empty-stdout and error-text check, with the message written inline rather than held in a `full` local. The other branch requires that stdout starts with the expected text and stderr is empty. It then adds the exact-equality clause for the version and the data-folder and command clauses for the usage, each guarded so it only bites for its own case. This keeps the meaning of every check, including the exit status comparison, which stays a separate `EXPECT_EQ`. It also means a bad version or usage output fails one line and prints `what` once.

Edge cases to keep honest: the version case must still demand `out == version`, not just a prefix. The usage case must still start with the "Aufruf:" line and name the folder with a trailing newline. And the /dev/full case must not silently pass on an empty error stream.